The jackknife test on the means table always asks whether mean dR equals mean dC. That is the wrong null when radical and conservative changes would not show equal distances even under neutral retention. Users want a run option, --expected-ratio, which is only valid together with the jackknife. It should test mean dR against an expected dR/dC times mean dC, and it should report that expected ratio in the means table so the test can be read and checked.

At present meansTableColumns takes only the bootstrap and jackknife flags. appendMeansRows writes the jackknife block, which ends with the z and p of the dR-dC test. jackknifeRows computes that test as the whole's dR minus dC, over the spread of the same difference across the leave-one-block-out parts. A ratio of 1 is therefore built in. Once jackknifeRows accepts a per-group expected ratio and stores it in JackknifeRow::expectedRC, the table has to carry that value. Otherwise the changed z and p can't be interpreted.

I'll add an "expected" flag to both functions, with a default of false in the header so existing callers still compile. When jackknife and expected are both set, one column, expected_dR_dC, goes at the end after the jack_ columns. In each row it is filled from j.expectedRC using fixedCell, like the z values in the block. I put it last rather than beside jack_z_dR_dC so that the existing columns keep their positions. I gate it on jackknife too, because the expected ratio only changes the jackknife test. The command line probably already refuses --expected-ratio without the jackknife, so the column should never appear without the block it belongs to. The library path passes run.options.expectedRatio and the run outputs pass o.expectedRatio through to the header. The row writer's callers still need a look so they pass the same flag, or the header and the cells will disagree.

Tests should check these things:
- the last header name is expected_dR_dC;
- the value is a plausible ratio;
- jack_z_dR_dC equals (dR − e·dC) over the jackknife spread of that same difference;
- columns that should be unaffected (dR_dC, z_dR_dC, jack_se_dR, jack_z_dN_dS) are byte-identical to a run without the flag.